Optional sounds are handled unevenly: each place that plays a chunk that may be missing checks for NULL itself, some through a local wrapper and some inline. Whatever plays a sound should accept a missing one and stay silent, so callers no longer repeat the check.

Right now this file has its own joue_si_present, which calls joue_son only when the chunk is non-NULL. Its two callers pass sounds that may be missing: touche_ennemi with the enemy body's son_destruction, and touche_joueur with the player's. The stage code elsewhere checks s->son inline before calling joue_son. The same guard written in several places invites a new caller to forget it. So I'm moving the NULL test into joue_son itself, next to Mix_PlayChannelTimed, and documenting in its header that NULL plays nothing.

With that, joue_si_present has no reason to exist. I'm deleting it and letting both hit handlers call joue_son directly on CANAL_DESTRUCTION and CANAL_JOUEUR, and the stage code can drop its inline check. Behaviour stays the same: a missing sound still plays nothing, and a present one plays once on its channel as before. Any other callers of joue_son probably just pay for an extra pointer test. A test should confirm that joue_son with NULL leaves the channel untouched and that a real chunk still plays.